When an update renames a file only by letter case, the old spelling is never marked obsolete. On disks that tell case apart, the stale copy and its emptied old-case folders stay behind. The update should clean these up, leaving case-insensitive disks untouched.

Today paths_to_delete lower-cases each installed path with to_lower_unicode and checks it against a set built from target_lower in plan_update. An installed "Data/Foo.pak" facing a new "data/foo.pak" folds to the same key, so it never reaches plan.obsolete. On a disk that ignores case that is right, but on one that tells case apart the old file lingers beside the new one. The planner cannot know what the disk does. So I will make it compare exact spellings, building target_paths from target.files. I will leave the case decision to the commit, which already keeps the entry when the spellings match or when the two name one file.

The commit needs more work than renaming another_file to another_entry. After removing a case-variant file it has to prune its folders. prune currently treats any folder whose lower-cased form the build keeps as kept, so Data/ beside data/ would never go. I will record the exact spellings and map each folded folder to the build's spelling. A folder then counts as kept if it is spelled exactly so, or if it and the build's spelling are one entry on disk. Tests should cover three cases. A case-only rename on a case-sensitive disk deletes the old file and its emptied old-case folder. On a case-insensitive disk nothing the build needs is removed. A path with identical spelling is never listed for deletion.